The game status field is compared against bare numbers throughout the server: 0 for playing, 1 for the opening phase, 2 for finished and 3 for archived. Readers have to remember this mapping, and a wrong digit would read as plausible code. We want every status test and assignment, in turn handling and elsewhere (admin actions, consistency checks, notifications), to name the state it means. Behaviour must stay exactly the same.

In this file, check_turn refuses saves when g.status is 2 and handles the opening round when status is 1 and turn is 1. advance moves from 1 to 0 once turn reaches 2 and sets 2 when the game ends. It passes g.status == 1 to turn_file_name to choose the opening-phase file name. party_next derives final_move from status 2. Elsewhere the same literals appear in game_line, record_before_move (which flips with 1 - status), admin_revert, admin_archive and admin_unarchive, the checker, and the notify code. I'll give the four values names in the game header: status_playing, status_opening, status_finished and status_archived. The notify sources will need to include that header. A scoped enum would be stricter, but status_word, archived_from and int_to_str all take a plain int32_t, so named integer constants avoid casts at every use.

I need to keep the values numerically identical, because state files store them. The checker's range test and its "g.status > status_opening" shortcut depend on that ordering, with finished and archived above opening. The arithmetic flip 1 - status only works for values 0 and 1. I'll replace it with an explicit conditional so it no longer relies on the numbers. Tests should confirm that existing state files load unchanged, that opening turn names still come out right, that finishing sets the winner, and that the revert and archive refusals behave as before.